The program looks for its DAT pictures, the converter library and the "Optics help" folder right beside the executable. These folders should come from one shared program data location, so every lookup agrees and installs that keep data apart from the binary still work.

Today ProgramDirectory() reads /proc/self/exe with readlink and falls back to "./" on failure. PictureDirectory() builds on it to give "DAT/" beside the binary. The converter code has its own ExecutableDirectory(), which only wraps ProgramDirectory() and feeds DataDirectory(). HelpDirectory() also adds "Optics help" to ProgramDirectory(). The workspace start-up, however, sets the data directory from QCoreApplication::applicationDirPath(). So there are three ways of saying "where the program lives", and all of them assume the data sits next to the executable, which does not hold when data is installed elsewhere.

I will route all of these through ProgramDataFolder() from platform/ProgramFolders.h. Then I can delete ProgramDirectory() and ExecutableDirectory() with their comments, and drop the unistd.h and vector includes. I still need to check that ProgramDataFolder() returns a trailing '/', because every caller appends "DAT/" or "Optics help" directly. A user-set pictureDirectory still wins and still gets a '/' appended when it does not already end in one. Tests should pin the defaults of PictureDirectory(), DataDirectory() and HelpDirectory() to ProgramDataFolder() plus their suffixes, and should check that the overrides still take precedence.